Two of the failed-save tests, the read-only file in an unwritable folder and the in-place write that fails, repeat the same block almost line for line. Each runs the save in an unprivileged child process, rejects a skipped child, requires a zero status, and checks that the settings file still holds the old bytes and is the only entry in the folder. The only difference is the setup inside the child. The duplication makes the tests harder to read and invites drift when the checks change. I want the shared part written once, with each test stating only what is particular to it.

Right now both tests call RunInChild with a lambda and pass true, presumably to drop root's privileges. The read-only test's lambda just calls SaveSettings(window_) and returns 0. The write-in-place test's lambda first ignores SIGXFSZ, sets RLIMIT_FSIZE to 10 bytes, returns kChildSkipped if setrlimit fails, and only then saves. After the child finishes, both tests make the same four checks: the status is not kChildSkipped (with the "cannot drop root's privileges" message), the status equals 0, the file content equals kOldBytes, and Listing() equals just "Rivek.ini".

I'll add a protected fixture method, SaveUnprivilegedAndExpectOldFile, that takes a prepare callable returning int. Inside the child it runs prepare, returns that value if it is nonzero, and otherwise calls SaveSettings and returns 0. The assertions then run once in the parent. I'm taking a std::function<int()> by const reference instead of a template parameter. This is test code, the cost of the indirection doesn't matter, and the signature reads plainly. The lambda captures prepare by reference. That should be fine as long as RunInChild runs the callable before it returns, which I believe is true because it forks and waits, though I should confirm. The read-only test passes a prepare that returns 0. The rlimit test puts its signal and setrlimit calls in its prepare and maps a setrlimit failure to kChildSkipped, so the skip path keeps its current meaning.

One subtlety is that the ASSERT_ macros inside a helper only return from the helper, not from the test. That is harmless here because the helper is the last statement in both tests. The setup still stays in each test body before the call: writing the file, changing permissions, and the conditional chown in the second test. Those have to run in the parent, before privileges are dropped.

The FullDiskLeavesTheOldFileWhole test might fit the same helper, but I'll check its body before folding it in. Its expectations may differ, for example a different status or listing. The behaviour of every test should stay exactly the same. The same files are written, the same limits apply in the child, and the same four expectations are checked, so running the suite before and after should give identical outcomes, including the skip message when privileges can't be dropped.